On terminals whose function keys do not arrive, array dialogs give no way to insert or delete a row or to page. Arrays should also accept control-key equivalents for these actions. Separately, a Ctrl-C pressed before a dialog starts, during a pause, a statement or an earlier dialog, should not end the new dialog on its first key wait.

In the array display and input dialogs, the keys are compared directly against key::kInsertRow, kDeleteRow, kNextPage and kPrevPage. These exist only as F1 to F4 (with PgDn and PgUp for paging), so an operator whose terminal drops function keys cannot reach them. The key header is gaining key::array_key, which maps Ctrl-N, Ctrl-E, Ctrl-G and Ctrl-K to those codes. I will pass the key through it in DisplayArray::run, before the return and escape checks, and in InputArray::array_key, before its switch. Because a program's own on-key events are meant to see the control key first, I apply the mapping late, at the runtime's own handling, and not in wait_key.

wait_key now reports an interrupt only when it arrived after the dialog began, so every dialog has to call begin_dialog at its start. DisplayArray::run makes that call first thing, including the branch for an empty array. Tests should check that Ctrl-G pages forward in both array dialogs, and that an interrupt raised before run does not close the display.